Turning a huge integer into digits of a power-of-two base (2, 8, 16, up to 65536) runs on a single thread, even when the caller has set up several conversion threads. For numbers with millions of digits, this bit-slicing pass becomes the slow step while the other conversions already use the threads. Writing power-of-two digits should share the work among the available threads. The output must stay identical to a one-thread run for every power-of-two base and every length, including lengths that do not fall on a neat boundary.

Today `toPowerOfTwo` reads the limbs of `x` from the least significant end and writes `out` backwards from index `len - 1` to 0. It keeps a `current` limb and an `available` bit count, so each digit depends on how far the previous ones have consumed the limbs. That running state is why the loop cannot simply be split. Its position is only trivial to recover at points where a digit boundary coincides with a limb boundary, where `available` is 0 and the next limb is `below * bitsPerDigit / GMP_NUMB_BITS`.

I can make a piece start at such a point by cutting only at multiples of a large digit count that is itself a multiple of 64. With 2^20 digits per piece, `below * k` is a whole number of limbs for any digit width `k`. I will turn the loop into a `sliceBits` that takes `below` and `count`. When `count` exceeds the piece size, it splits at the largest whole number of pieces not above half, with at least one, and runs both halves through `inParallel`. Because `count` is larger than one piece, `half` is always smaller than `count`, so the recursion terminates. Each half writes a disjoint range `out[len - below - count, len - below)`, and `toPowerOfTwo` just calls it over the whole run.

I prefer this to splitting `x` with GMP shifts or dividing evenly by the thread count. Shifts copy limbs, and even division would break limb alignment. Only the top piece can run past `limbCount`; the existing zero-fill past the last limb probably covers that, but I should check it. The reader in the other codec gets the mirror treatment, so a test should round-trip through both. It should cover base 2, 8, 16, 32768 and 65536, at lengths exactly one piece, one piece plus one, and ragged multi-piece lengths. Results must match a single-threaded run, and GMP's own parse where the base allows it.